Orca 43 says nothing when the app announces a status such as "Looking for devices". The announcer appears as an alert, and Orca reads a newly shown object aloud only if it is a notification. Worse, Orca counts each alert in a window as an unfocused dialog. A status shown inside a sheet or other dialog also makes the screen reader read the whole dialog again before the status. Announcements should be heard as their text alone, once, whether they come from a main window or from a sheet, and they should not add phantom dialogs to the window.

Today `sayNow` puts a one-pixel `AlertObject` into `shownBy->window()`. Its accessible role comes from `AlertObjectAccessible`, which is `QAccessible::AlertMessage`. To announce, it hides the object, sets the text as the accessible name, follows the source widget, shows and raises it, and then sends a `QAccessible::Alert` event. The design assumes the screen reader reads the name when it gets to the appearing. That is why the queue holds each text a while, and the delay part of that still holds.

What fails is the role. Orca 43 speaks an object that becomes showing only when its role is notification. An alert that appears is silent. The Alert event does nothing either, since the bridge does not even send it. So every announcement is lost, and each hidden alert left in the tree counts as an unfocused dialog of the window. The fix is to give the object the `QAccessible::Notification` role and let the show itself carry the announcement. The bridge reports a notification becoming showing, and Orca then asks for the name. The hide, rename, show cycle already produces exactly that event, so I can drop the Alert event. I also rename the class, its accessible, the factory and the lookup to say notification, because "alert" now names the thing to avoid. The factory keeps its check on the "announcer" object name and the dynamic_cast, so it still claims nothing else. `notificationOf` still walks direct children rather than using findChild, for the same reason as before.

Sheets are the second problem. If the object lives in the sheet's own window, its appearing inside a dialog makes the screen reader read that dialog again first. So I host the object in the top-level owner. Starting from `shownBy->window()`, I keep going to `parentWidget()->window()` until nothing is left above. A sheet's notification then lives in its owner window and shares the one object there with the owner's own statuses. That sharing is probably fine, because the queue already orders texts from different widgets a hold apart. The object's `follow(shownBy)` still ties it to the widget that showed the text.

Every lookup has to resolve the same host, or updates and endings will miss the object. `keepAnnounced` and `endAnnouncements` must call `notificationOf(hostOf(shownBy))` instead of using `shownBy->window()`. Their checks on `shownBy()` and on visibility stay as they are. `shownAlert(window)` keeps its name and takes whatever window its callers pass. I still need to check whether any caller passes a sheet and would now get nothing back.

The in-process recorder that stands in for the bridge must change to match. An announcement should now be a notification becoming showing, with the name read `readerLagMs` later and marked lost if the object has left the tree by then. The tree helper splits in two. `announcersInTree` lists notifications, and `alertsInTree` lists AlertMessage objects, which should stay empty. The device picker test should switch to `announcersInTree`. The comments in the queue header and the tests should say notification, not alert.

The tests should pin down several things. The looking text must be heard once, and it must sit in the host window's tree as a notification until the list comes, then be gone. No alert may appear in any window's tree. A status shown from a sheet should land in the owner window, not in the sheet. What Orca itself actually speaks can only be checked against Orca, so that belongs with the Orca-driven tests rather than with the recorder.